At start-up the game loads resident graphics from the archive: the palette, the mouse pointer, the number digits and, at shutdown, the exit screen. It trusts that each item is big enough. A truncated or damaged archive entry, such as a digit picture with its pixels cut off or a palette shorter than a full colour table, leads to reads past the end of the data. Damaged resident pictures and a short palette should end the program cleanly with exit code 0, before the menu, the same way a missing item does.

Right now SDL_main locks ITM_PALETTE and at once clears its first three bytes. It locks ITM_POINTER and hands the bare pointer to PTR_SetPic. It fills numbers[] straight from GLB_LockItem. ShutDown passes the exit screen to I_LASTSCR with no length. Nothing in any of these paths knows how many bytes the archive item really holds, so a cut-off entry is read as if it were whole.

I will put a small helper next to SDL_main. It locks an item, runs GFX_CheckPic on it with GLB_ItemSize, and calls exit(0) when the check fails, which matches how a missing item ends the program. The numbers loop will use this helper. The palette check is only a size check, since a palette is not a picture: it must hold at least 768 bytes, and that test goes before the memset. PTR_SetPic and I_LASTSCR each take the item size as a new argument, so they can do their own validation. Their definitions and any other callers in other files need updating to match. Why those two get a size instead of going through the helper: the pointer is only loaded when ptrflag is set, and the exit screen is read during shutdown, where calling exit again is probably not wanted. The flat library items keep using plain GLB_LockItem for now.

The tests need the fixture archive to hold real picture headers for the digits and the pointer, or the new check would reject the normal start-up. Two cases should fail before the menu with exit code 0:
- A digit truncated to 30 bytes. This should still print "Loading Graphics" first.
- A palette cut to 700 bytes.